The worksheet continuation code is hard to read. Its sheet-name choice sits on one overlong line, and neighbouring export sources close and immediately reopen anonymous namespaces. I want a readability cleanup that keeps export behaviour exactly as it is, so later reviews of this area are easier.

ContinueOnNewWorksheet bumps block.continuations and then picks the wanted sheet name in one long conditional. If SharesActiveWorksheet(settings) holds, it passes an empty string to OpenBlockWorksheet. Otherwise it passes blockName followed by the continuation number plus one in parentheses. The logic is fine, but the condition and both branches are crammed onto one wrapped line, so it is hard to see which part is which. I'll split it so the condition, the empty-string branch and the named branch each start their own line. Nothing is renamed and the expression stays the same, so the resulting sheet names do not change.

I'm doing the same tidy-up in the files that end an anonymous namespace only to open another right after it. Merging each pair changes no linkage, because everything stays in one anonymous namespace per file. No new test is needed. The existing export runs should still give identical continuation sheet names, with and without a shared active worksheet.